Colour and font dialogs cannot be scripted in tests. Today the scripted responder only answers message boxes and file or folder dialogs. Tests need to queue a colour answer and a font-plus-colour answer, including a cancel, so paint features that open these dialogs can run unattended.

The scripted dialog helper queues integers for message boxes and strings for file and folder dialogs. Its responder hands out a queued path for any kind it does not otherwise handle. The dialogs layer is gaining colour and font requests. Their answers carry a colour, which is invalid for cancel, and an optional font, which is empty for cancel. Without dedicated queues, a colour or font request would fall into the default branch, pick up a queued path, and leave color and font unset. That reads as a cancel and also eats a path meant for a later file dialog.

So I add two FIFO queues: a list of colours, and a list of font/colour pairs using std::pair, which needs the utility include. The responder gets explicit Color and Font cases that take from them. The public calls are chooseColor and chooseFont. To cancel a colour dialog, a test queues an invalid colour. If nothing is queued, the font stays empty, so the font dialog cancels. I think this header probably also relies on QColor and QFont arriving through the dialogs header, which should be checked. Tests should pin down queue order, a colour cancel, a font answer passing its colour through, and that file paths are no longer consumed by colour or font requests.